Several places that make more than one database write per action each carry their own copy of the same "transaction when idle, savepoint when nested" logic. The copies are in the transaction actions, recurring transfer posting and sample data. Account creation and deletion in the main window use a plain database transaction instead. That transaction cannot start while another transaction, such as an import, is already open, so those actions simply fail then. Every multi-write action should be all-or-nothing, should nest cleanly inside a caller's open transaction, and should work the same way everywhere.

Today WriteUnit opens its own transaction with m_db.transaction(). If that fails, it falls back to a SAVEPOINT named transaction_actions. On commit it either commits or releases the savepoint, and on any failure it calls rollback(). That rollback undoes the work and then emits transactionsChanged for every account it touched, so views drop rows that are gone. PostingScope in the recurring service and WriteScope in the sample data service are near-identical copies with their own savepoint names. MainWindow::createAccount and deleteAccount call db.transaction() directly. When an import already holds a transaction, that call returns false and the action gives up, even though a savepoint would have worked.

The root problem is duplication. Five pieces of code each decide on their own how to start, finish and undo a unit of writes, and two of them decide wrongly. I want a single shared helper that takes the connection and a savepoint name. It should expose begin, commit and rollback with an optional error string, plus an isActive query. I could fix MainWindow by copying the savepoint fallback into it, as the code already suggests, but that would make five copies. Centralising is the smaller risk. Each caller keeps its own savepoint name (transaction_actions, recurring_posting, sample_data, new_account, delete_account), so any nesting stays readable in logs.

WriteUnit keeps one job the helper cannot do: telling views about an undo. I split that out into announceUndo. rollback() returns early when the helper is not active, and otherwise rolls back and announces. On a failed commit I call announceUndo directly rather than rollback(). This relies on the helper undoing its own work when commit fails and then no longer reporting itself active, so I need to confirm the helper is written that way. The views must still hear about a failed commit, because they saw each write as it happened. The destructor still calls rollback(), so an early return never leaves a dangling transaction or savepoint.

In MainWindow, createAccount becomes "begin, do the writes, return ok && commit". In deleteAccount I add an explicit rollback in the failure branch before the warning and refreshAccountList. Otherwise the list could be rebuilt from the database while the half-done deletion is still pending in the open unit. Calling rollback after a commit that already failed has to be harmless, which is another property to check in the helper. The recurring service keeps its own warning text by passing an error string to begin. Its existing "the scope rolls back" early returns still depend on the destructor.

Tests should pin down these cases. Inside an already open outer transaction, a failing inner unit undoes only its own rows and leaves the outer ones in place. A unit that commits inside an outer transaction leaves its rows for the outer commit to decide. createAccount and deleteAccount succeed while another transaction is open, where before they returned false. A failed WriteUnit commit still emits transactionsChanged for the touched accounts. Rollback on an inactive unit emits nothing and executes nothing.